The plugins report counts a plug-in's devices with its own private reading of the list_devices text. Device opening now resolves a typed description against the listed descriptions, so the two readings can drift apart. The device count should always match the descriptions the tool would actually find and open from that same list.

Today report_plugin runs list_devices through a local device_count. That helper parses the text with nlohmann::json::parse and counts a specific set of things: the elements of an array, the member values of an object, zero for null, and one for any other value. The session code now looks up the typed description among the listed ones, and it does this through a shared helper, listed_descriptions, in device_list.hpp. If the plugins command keeps its own copy of the rule, a later change to how lists are read would update opening but not the count. The report would then show a number of devices that does not match what can actually be opened.

So I am dropping device_count and counting the size of listed_descriptions(manager->list_devices()) inside the same list_devices step. A failure there still becomes the report's "list_devices failed" error. I still need to check how the shared helper handles text that is not JSON and scalar values, so I know whether the old counts for null and single values carry over. A test should pin the count for an array, an object, null, and a single value, and it should cover a list that does not parse.